The continuity check for plotted curves runs a bisection on a great many stretches of every curve, and each bisection does heap allocation even when nothing is suspicious. It sets up a growable queue to hold the last few halvings and puts the starting stretch in a growable list of stretches still to follow. Plotting dense or many curves pays for this on every stretch. I want the check to do no heap allocation in the common case, where no half gets set aside on suspicion. It must give exactly the same verdicts and report the same first halving as it does today.

Today `Bisection::Joins` builds a `std::vector<Stretch>` that already holds the first stretch, so every call allocates. It then pops stretches until the list is empty. A stretch is skipped when it is suspect and `suspicionLeft_` is used up. `halving_` is cleared after the first `Follow`, so only the first halving is reported. Inside `Follow`, a `std::deque<Halving>` keeps the last three halvings. It is pushed at the back and trimmed from the front once it holds more than three. Creating a deque and pushing to it allocates a block, and this happens on every `Follow`, which is the hot path.

Each step reads only the last three halvings. `Weigh` looks at indices n−1, n−2 and n−3, and the closing check looks at the latest and the one before it. So a fixed-size store of three is enough. I'll add a small class holding a `std::array<Halving, 3>` and a count. It offers `Empty`, `Size`, indexed access, `Back` and an `Add` that shifts the others down and drops the oldest when full. Index 0 stays the oldest and the latest stays last, so every index expression in `Follow` and `Weigh` keeps its meaning. The old code pushed first and then trimmed to three. Dropping the oldest before adding leaves the same three entries, because nobody read the fourth one in between. Holding the halvings in an array with `{}` needs `Halving` to be default-constructible; it carries optionals, and I should confirm it compiles cleanly. `Weigh` writes into the entries, so `operator[]` and `Back` return non-const references. I'm not using a circular index with wraparound, which would save the shift. Moving at most two elements is cheap, and a plain shift keeps the indexing identical to the deque's.

For the list in `Joins`, I'll follow the first stretch directly and leave the vector empty. It then only allocates when `Suspect` actually pushes something. `halving_` is set before that first `Follow` and cleared right after it. If the first `Follow` fails, the function returns false before clearing, exactly as before. After the first stretch, `halving_` is null for all later work, which matches the old behaviour.

The loop over set-aside stretches now stops outright once `suspicionLeft_` is exhausted, instead of skipping suspect entries one by one. Everything in `left` comes from `Suspect`, which builds its stretches from `Halving::Suspected`. Those are probably all marked suspect, since the halvings are built with the suspect flag true. If so, breaking early skips exactly what `continue` would have skipped, just without draining the list. I still need to check that `Suspected` never yields a non-suspect stretch. One real difference remains: the old code would skip even the first stretch if it came in suspect with no suspicion budget left, and the new code always follows it. I should check the callers of `Joins` to confirm the first stretch is never built as suspect, or at least never with the budget at zero.

The `<deque>` include goes and `<array>` comes in. Nothing else in the file should need to change, since the helpers take the halving store only through `Weigh`. Still, any other function that names `std::deque<Halving>` needs a look.

Tests should pin down that the verdicts stay the same. A smooth curve joins. A real jump or pole does not. A curve with a near-pole that triggers suspicion still gets its set-aside halves followed up to the suspicion budget and no further. The first halving reported through `FirstHalving` should keep the same midpoint and direction. A case with more than three halvings, one with fewer than two, and one where the third-from-last carries an excess would exercise the shifting store's boundaries.